The play window is a plain rectangle fixed at 980 by 500 client pixels, with the grid kept at a hard-coded distance from the left edge. The game should instead have a shaped main window. That shape, along with its scrolling state, should follow the grid's frame and the scroll offsets. The window's default size should also change to fit the new layout.

Today the layout module holds a miseenpage with the grid origin and a client size defaulting to 980 by 500. Two constants, bordgrille and margegrille, fix the grid's left edge at 100 and keep the cells one cell size plus 10 pixels from the edges for the triangles. recalculemiseenpage sets up the devices from the grid frame, and taillegrifen builds the window rectangle as client size plus frame. With that, the window can only be a rectangle with the grid at a fixed offset. I want its outline to be computed from the grid, so I'm dropping the two constants from this header, and the defaults move to 968 by 782.

I'll keep the shape and scroll state in a single object for the run, reached through regionsdujeu, which returns a reference to regionsjeu from shell/regions.h. oublieregions resets that state so the next access starts fresh. entreesdujeu collects from the shell's current state whatever the shape code reads, which keeps that code testable without a window. recalculemiseenpage will also take the scroll offsets and build the shape, and the next paint applies it rather than setting it right away. taillegrifen will return the layout's window size directly. Every caller of bordgrille and margegrille probably still needs a look. Tests should check that the same inputs give the same shape, and that after oublieregions the scroll state is back to its start.